When a save dialog is opened with no file name to propose, it starts in the folder's parent and puts the folder's own name in the file name field. A user who accepts without looking then saves to a wrong file named after the folder. The dialog should simply open inside the folder with an empty name.

In MostraDialogoArquivo the save branch always calls selectFile with QDir(pedido.pasta).filePath(pedido.nome). When pedido.nome is empty, filePath returns just the folder path. QFileDialog reads that as a file to select, so it navigates to the parent and fills the name field with the folder's name. The open branch is not affected. I assume the folder is already applied to the dialog elsewhere, probably through setDirectory, so that selectFile only adds a proposed name. That assumption needs a check.

The fix is to call selectFile only when pedido.nome is not empty, and to leave the starting folder to the earlier setup. I prefer this to building an empty path or appending a separator, because selectFile with a directory path behaves differently across platforms and dialog implementations. A test should confirm that a save request with an empty nome and a given pasta opens in that pasta with an empty name field, and that a request with a name still proposes pasta/nome.